Test helpers such as the fake API server, the scripted Connector peer and certificate generation are written more than once: in test-local headers in one part of the suite and hand-rolled again in the command tests. Put them in one shared place that every test suite can use, so each fake peer behaves the same everywhere and fixes land once.

Right now the agent tests include a local test_server.h and refer to testing::TestApiServer. Because they sit inside namespace mirvek::agent, that unqualified name is looked up relative to the surrounding namespaces. The background command tests have their own ScriptedPeer, a raw socket, poll and accept loop, plus a TlsServer from their fixture. Two copies of the same idea drift apart. I am moving the API server into support/test_api_server.h and the Connector peer into support/loopback_peer.h, both in mirvek::testing next to TempDir and ScopedEnv from test_support.h. That way the command tests can use CommandPeer, TestApiServer and TestCertificate instead of keeping their own.

The less obvious part is name lookup. Inside mirvek::agent, a name beginning with testing:: could also resolve to ::testing from gtest, so I spell out mirvek::testing::TestApiServer, make_certificate and listen_loopback everywhere. The old closed_port helper goes away in favour of free_port. I need to check that the read-throws test still gets a port with no listener. Each file then swaps its include, the build lists need the new headers, and the old test_server.h and scripted_connector.h should be deleted. The existing end-to-end, crash-safety, worker-loop and API tests should pass unchanged, which shows the shared helpers behave like the local ones.